The source no longer matches the project's formatting style. Many statements are wrapped as if for a narrower line width: long calls, multi-part conditions and pointer arithmetic are split across lines where they would now fit on fewer, while a few lines elsewhere run past the limit. This makes the style inconsistent across files, and any later edit can trigger a reformat that buries the real change. I want the code brought in line with the current formatting rules everywhere, with no change at all in behaviour.

In this renderer, `ScalerFor` builds its unpack and convert contexts with `sws_getContext` calls whose arguments break before the destination pixel format. The size guard at the top of `Present` splits its chain of `||` tests partway through. The computation of `from`, the start of the visible region in the staging buffer, is wrapped after the row offset. None of these breaks follows the current line width. They look like output from an older, narrower setting, and running the formatter over the file would rewrap all of them.

Hand-editing just the lines I happen to touch would leave a mix of two styles. It is better to run the project's formatter over the whole code base in one pass. The other sources get the same treatment: short constructors and accessors collapse onto one line, lambdas passed as arguments are re-indented, and over-long lines are split. In this file only line breaks and indentation move. The `sws_getContext` arguments keep their order. The guard in `Present` still rejects a picture when the width is under 2 or odd, when the height is under 2, when either side exceeds `kMaxTargetSide`, or when `width * height * 2`, computed as `int64_t`, is larger than `picture.size()`. The expression for `from` keeps the same operands and casts, breaking only after the `=`.

This is the time to be careful about anything whitespace-sensitive that a reformat could reach. Comment alignment is one example: trailing comments on `case` lines in another file get realigned. The formatter could also mangle a macro or a comment that depends on its layout, so I will check the output for that. I also need to confirm that the style configuration the formatter reads is the one the project means to use from now on. Otherwise the next run will undo this pass.

For verification, the build should produce the same behaviour, and every existing test, including any that cover `Present` and `ScalerFor`, should pass without being touched. What a check should pin down is idempotence: running the formatter a second time over the tree should change nothing. Ideally that becomes a routine check so the style does not drift again. Reviewing the change with whitespace ignored should show no token-level differences.